The sample export writes CSV and JSON lines that do not agree with each other. The CSV metadata cell is an object that keeps only the first value for each name, so repeated names and their order are lost. Empty operation and kernel strings come out as blank cells that cannot be told apart from missing ones. The two formats also name the timing columns differently from the rest of the tooling. I want one column set, with cycle units in the names, shared by both formats. Every string should come through exactly, and the full metadata list should be kept in order. Offsets should stay exact all the way up the u64 range. Large exports should stream without dropping or repeating rows.

At present write_samples has two row spellings. The CSV header is physical_tile, offset, duration, end_offset, phase, epoch, kind, operation, kernel, metadata. Its metadata cell is a JSON object built by grouping entries by name and keeping the first value, so block=1, layer=x"y, block=2 becomes {"block":"1","layer":"x\"y"}. JSON lines already keep every entry as a name/value list. Empty strings become nothing between commas in CSV, so a reader cannot tell an empty kernel from a missing one. That grouping was shared with write_trace, which is why the test with a repeated name text checked both.

The fix is for CSV to stop grouping and write the same ordered list of {"name","value"} pairs that JSON lines write, quoted as one cell. A writer that spells one placed sample (tile, sample index, offset, duration) as a row in either format gives both formats a single column set and a single metadata encoder. The other option the code suggests is keeping the object and adding more columns per name. That still loses order and duplicates, and it makes the header depend on the data, so I will not do it. Trace keeps its name grouping, which compares text, not ids, so the repeated-text test now only checks that JSON lines keep all three entries and still exports one sample.

The timing columns become offset_cycles, duration_cycles and end_offset_cycles, and those are also the JSON keys. In CSV, an empty string is written as "" so it differs from an absent value. The literal NULL stays unquoted and plain text, since the writer gives it no special meaning. Raw UTF-8 and an ESC byte pass through CSV untouched because they contain no comma, quote or line break. JSON escapes ESC as \u001b and keeps é as raw bytes. Inside the metadata cell, CRLF and a comma in a name go through JSON escaping first and then CSV quote doubling.

Offsets are u64. The scan keeps them below 2^32, but the spelling should not be the limit. The end offset is offset plus duration and can pass 2^64 - 1: u64 max plus 4294967295 must print as 18446744078004518910. So I need wider arithmetic or decimal addition for end_offset_cycles, not a u64 sum that wraps. An end that lands exactly on 2^64 - 1 must also print exactly.

For large exports the writer fills a string and flushes it to the stream when it passes a size limit. The risk is at the boundary: a row split, repeated or dropped at a flush, or a tail never written. The test builds 12000 rows with operations of over 200 bytes, more than 2^21 bytes, for both formats. It compares write_samples output byte for byte with the same rows sent to one unflushed string, and checks that the returned count is 12000.

The test report gains a note="" entry and a third sample on tile 2, [0, 30), with tricky strings. The filter cases move with it. A from_offset of 20 leaves out [10, 20). The last-cycle window now also catches [0, 30). I count JSON lines by newline rather than CSV carriage returns, because there is no header and JSON escapes embedded line breaks. The CSV and JSONL tests pin the full output, and the u64 test pins rows written straight through the writer. Callers that read the old column names probably need a look.